When a long operation shows a wait box and then fails, the error box it raises right afterwards is often owned by the wrong window. It lands on the main window, or on no window at all, depending on what the desktop activated as the wait box closed. Sometimes the wait box's own late activation leaves a hidden window counted as active. The error should belong to the window the wait was over, and that window should be active again afterwards. The exception is a user who moved to another window during the wait: that window should keep the activation.

Today `owningWindow()` starts from `QApplication::activeWindow()`. It may swap that for a `returningWindow()` result, then climbs tool and popup windows to the window they serve. It falls back to `g_parent` when it lands on nothing usable. `Restore` in `ActivationKeeping` decides whether to record a window to return to by checking the same active window. Right after a wait box closes, that active window is unreliable. The desktop may have handed activation to the main window or to nothing. Or the box's own activation, requested when it showed, may arrive after it is already hidden, so the active window is a hidden wait box. An error box raised at that moment then gets owned by the main window (`g_parent`) or by a box that stands over nothing.

I want two things. First, a hidden active window should count as no active window. I'll add a small `shownActiveWindow()` and use it both in `owningWindow()` and in `Restore`'s constructor. I'll also pull the tool-window climb out into `servedWindow()` so it can be reused. Second, the wait itself should remember its window. A guard object, `WaitReturn`, built around the wait, records its own window: the served window of the wait dialog's parent if it has one, otherwise `owningWindow()`. On destruction it calls `returnActivation()` for that window, so the box the work raises next resolves to it. I prefer this to patching `returningWindow()` heuristics further, because only the wait knows which window it belongs to. The wait runs as a scoped object, so returning the activation is tied to the wait actually ending.

The exception matters. If the user clicked or typed in another window during the wait, forcing activation back would be hostile. So the guard installs an application event filter and watches mouse presses and key presses on widgets. A press in a window other than its own window or the wait dialog marks it elsewhere, and then it skips the return. A modal box the program raised meanwhile (a question asked during the wait) is being answered, not visited, so modal windows don't count. The filter has to come off in the destructor before returning, and `QPointer`s guard against either window being deleted during the wait.

The wait helper (probably `execWaiting`) needs to create this guard around its run. I still need to check that it does so without changing what it returns.

The test should show a main, a work and an other window, set main as the dialog parent, and run a window-modal wait over work through the scripted responder. Four cases: activation cleared as the box finishes; main activated as it finishes; the box's activation left to arrive after it closed; and a click on other during the wait. In the first three, the next message box must be parented to work and work must become active. In the last, both must be other.